When a picture fails during generation, the run throws at once and writes none of the pending pages, even those whose pictures were all made. A run that stops at a failed picture should still leave every page made before that picture on disk, the same as running the pictures one by one in order. It should also report the earliest picture that failed.

Today MakePicture calls ThrowPictureFailure right after Submit, and WriteMadePages calls it before it looks at any page. FinishPictures waits and then throws, so FinishPages never reaches the write loop. "First failure so far" is also unstable: a lower-numbered job may still fail later. The pool will now report a failure only once every earlier job has finished, and it will drop the jobs after a failure. ArePicturesMade then counts dropped pictures as made, so the interface needs a way to tell them apart.

I'll split the wait from the throw with WaitForPictures and add GetFailedPicture, which returns the settled number of the failed picture. The pages generator can then write the pages whose picture count is below that number, and throw only after that. Catching the exception in FinishPages instead wouldn't tell me which pages are valid. A test should fail picture N with several workers, check that the pages before N are written and none from N on, and check that N's failure is the one thrown even when a later picture fails first.